The two-window walk test sometimes plans to pick an end row above the start row when the start row sits at the top of the screen, where no row above can be clicked. It should then cancel at the paste question instead, and its failure messages should describe what actually happened.

Today the walk builds its description string `what` from `kWhere[at]` before it knows which row it clicked as the start. When `at` is 3, meaning the end row goes above the start, it relies on some shown row above the start. Once `ClickShownRow` returns `start` and I compute `screen = start - Doc().FirstVisibleRow()`, an offset of 1 or less leaves nothing above to click. So the step cannot do what it claims, and any failure is reported under the wrong label.

I will switch `at` to 2 in that case, a キャンセル at the paste question, which fits a start row near the top. I am not choosing a different start row, because that would disturb the rng sequence. `what` has to be built after the adjustment, so I will move it below the `screen` calculation, still before `Menu(command)` uses it.

The paste-question cancel in 行複写 now clears the highlight of the chosen rows. So this fallback probably also exercises that path, and the new flow test pins it down separately.